The time-history report and progress code passes message-resource names to CMsgDll::pfuncLoadStr as quoted string literals typed in place: the node, truss and beam report writers, the file-creation error in the report output, and the "reading result data" progress caption. A misspelt name compiles without complaint and shows up only at run time, as the raw name printed in a report instead of the host's text. The names should be defined once for this area, so that every use refers to the same spelling, a typo fails to build, and each report still prints exactly the texts it prints today.

Today each caller hands pfuncLoadStr its own literal. In the node report these are the three kind names in kKindText, the per-node heading with its printf-style arguments, and the selected-nodes summary title. Because the host looks texts up by name and, when a name is not registered, hands back the name itself, a slip in any literal passes quietly and only shows as a bad line in a report. Some names are odd: the truss summary id is spelt "Trussses" with three s's. Those spellings are the keys the host's message table uses, so I keep every string value byte for byte and only move where it is written.

I will give each name a named definition in one shared header for the time-history code and include it from the node, truss and beam function sources, the report-output code, and the progress helper. I keep them as const char* names and do not switch to numeric ids, because pfuncLoadStr takes a string. A few uses limit what form the names can take. kKindText is a static array built from three of them. The progress helper builds CString(name) as a fallback when no loader is set. The ternaries in the truss and beam writers pick between two names. So the names have to be compile-time string constants, either macros or constexpr pointers, that fit into a static initializer and convert to const char* and CString.

The node report itself does not change: the same kind is chosen, with an nKind outside 0 to 2 taken as 0, it is formatted the same way, and the same rows are printed. A test should register texts for these names with CMsgDll::SetText, write the node, truss and beam reports over a fixed window, and check that the headings and summary titles come out as the registered texts and not as raw names. Such a test will catch a name whose spelling no longer matches the key the host registers.